Resolving a host entry into a link or item id hands back freshly allocated copies that every caller has to free, and the call can fail just from running out of memory. I want the results to point into a parsed entry that the caller keeps alive instead, with no per-call heap copies. The rules must stay exactly as they are: the same precedence among "locator", "link", "path", "id" and "item_id", and only the first occurrence of a duplicated key counts, wherever the later one appears.

Today kdra_entry_link parses the entry into a kdra_small_doc that lives only inside the function. It fetches the five members with kdra_json_pick and walks them in precedence order. Because the document dies when the function returns, the chosen string has to be copied out, and the caller owns that copy. That is why h_stream_url wraps both outputs in kdra_cstr, why the fuzzer frees them, and why the contract mentions out-of-memory. If the caller supplies the document, the outputs can simply point into it. Skipping a locator prefix then just means advancing the pointer by one. The outputs become const char *, and the out-of-memory case leaves the contract.

While I'm changing this, I'd replace the lookups by key with one walk over the object. Each key gets a rank from its length and bytes, and a bit mask remembers which keys have already been seen. Only a key's first occurrence is considered, even when that first value does not count, for example a number or an empty string. The walk stops as soon as a locator has won. One edge case matters: a NULL entry must not fall back to whatever the caller's doc held from an earlier read, so the root is taken only when there is an entry. I'd probably also give kdra_small_doc a simple bump allocator over its area, with take, grow and a no-op give_back, in place of the pool allocator. Whether the pool was actually a problem still needs a look.

h_stream_url and the fuzzer need the new signature. The fuzzer can assert more tightly that success sets exactly one output. In the tests I'd start the outputs from a non-null sentinel so the reset to NULL is checked. I'd add duplicate-key cases: a non-counting first "locator" followed by a later string one, repeated "id", reordered members, and near-miss key names such as "idx", "lin" and "Link".